The search/replace and barcode dialogs each build the same field chooser by hand: a list of field names above a "fieldName" line edit whose text is passed on as Shift-JIS. Keeping two copies in step is error-prone, so one shared definition should serve both dialogs.

Right now SearchReplaceDialog creates fieldEdit_ as an empty QLineEdit named "fieldName" and connects textChanged so that it converts through toSjis into form_.setFieldName. It then builds a QVBoxLayout holding makeFieldList above the edit and adds that column to the dialog's QHBoxLayout. BarcodeFieldDialog does exactly the same thing, except that its edit starts from form_.memory().fieldName. Beside makeFieldList in the dialog-controls helpers, I'll add addFieldChooser(layout, names, initial, changed, parent). It builds the column, hands each change to the callback as Shift-JIS, and returns the edit so each dialog can still keep fieldEdit_.

The search dialog passes "" as the initial value, and an empty string converted through fromSjis should give the same empty edit as before. The header has to forward-declare QBoxLayout and include <functional>. The .cpp needs <QBoxLayout>. A test should pin down these points: the object name is still "fieldName", clicking a list item fills the edit, typing updates the form's field name in Shift-JIS, and the barcode dialog shows its remembered name when it opens.